A Ferrox FC board's VPD is only fetched when the program entry remembers to hand a reader function to the adapter layer first. Any path that skips this, such as tests or other callers, quietly reports "source not available" (72) and shows no serial number. The adapter layer should read the board's VPD object on its own, so every caller gets the same VPD without extra wiring.

Today fetchAdapterVpdBytes, on a Ferrox FC board, calls the global function pointer ferroxFcVpdObjectReader with the object name "/vpd/fc_pf.vpd". It returns VPD_SOURCE_NOT_AVAILABLE whenever that pointer is null. The pointer exists only because the adapter layer sat below the download layer and could not call FFS_ReadVPD directly. So the entry assigns it, and every test that reads Ferrox FC VPD must assign it and reset it in TearDown. That is a hidden ordering dependency. I want the object read to be reachable from the adapter layer, through an adapter-side object_reads.h. Then fetchAdapterVpdBytes can call FFS_ReadVPD with kVpdObjectName directly. The pointer, its typedef and the null check all go away. Any nonzero status from the read is still returned unchanged.

Other parts move with this. The entry stops including the download header and stops setting the pointer. The tests stop injecting a fake reader. Instead they describe the object in the board file as hex: 140 header bytes, then the VPD, then 4 trailing bytes. Those bytes go through the real read path. The tests should pin down that Ferrox FC siblings with matching serials, compared without regard to case, are still grouped as multi-function.